The shared-output end-to-end tests start the converter as a child process several times: a first run, a second run and a third run. They check its stdout, its files and its summed error count. They never look at what the process wrote to stderr. When the converter is built with sanitizers, a report of undefined behaviour or a memory fault goes to stderr, and the test still passes. These tests exercise tricky paths where one output is handed over between sources, so a silent memory bug there should fail the test that triggered it.

Each test in this file drives a ConverterProcess through Start, waits for passes, and asserts on run.Stdout(): counts of markers like kShared, "CONVERTED -> " and "START -> \t", the SummedErrors total, and file state under dest and the backup folder. Then it calls Stop. Nothing reads Stderr(). A sanitizer-instrumented build prints its diagnostics to stderr and, unless configured to abort, lets the process keep going. That means the stdout-based checks can all pass while the converter has hit undefined behaviour or a heap problem.

The gap matters most in these scenarios. TexturePairsConvertTheFirstSourceAndHandTheOutputOverWhenItG… and SourcesInFoldersDifferingInCaseConvertTheFirstOnceAndHandIts… both remove or rename the first source so that ownership of a shared output moves to another source. That kind of bookkeeping is where a dangling reference or a use-after-free would show up.

I want every converter instance in these tests checked after it stops. That covers the scoped first run inside the braces, the second run, and the `third` process. Checking after Stop matters, because shutdown and teardown can produce reports too, and the captured stderr is probably only complete once the process has exited. I'll assert that the stderr text contains neither "runtime error", the UBSan prefix, nor "AddressSanitizer", the ASan banner. I'll stream the full stderr as the failure message so the report is readable in the test log.

An alternative the code suggests is making the sanitizer abort, which would surface as a missing pass or a crash. But that gives a confusing failure far from the cause. Another option is folding the check into ConverterProcess::Stop itself. That would change behaviour for every caller, and the helper probably lives in shared test utilities I'd rather not reshape right now. Explicit EXPECT_EQ lines after each Stop keep the intent visible at the point of use, and they match how the Removals tests are getting the same two checks. A small shared helper could come later once the pattern settles.

These are EXPECT rather than ASSERT, so a report from the first run does not hide results from later runs. On a non-sanitized build stderr simply won't contain these strings, so the checks pass trivially and add no flakiness. One thing to confirm is that the converter never legitimately prints "runtime error" to stderr in its own messages. Otherwise the check would misfire, so that wording needs a look.

The tests should pin down that for every converter launch in these scenarios, across handover, a rerun and an idle third run, stderr holds no sanitizer output. The existing stdout, file and error-count expectations stay as they are.